Writing vertex coordinates is a hot path, and today the fixed-point fields for point coordinates are made with SSE2 or, at best, AVX2. Processors with AVX-512 gain nothing from it. I want an AVX-512 path that writes exactly the same bytes, chosen automatically when the processor has it. Asking for a width the machine lacks should drop to the widest width it does have below that, not straight down to SSE2. The vertex batch test must check every width the machine supports against the per-vertex output.

Right now there are two lane choices. `lanesFunction` returns `pairFieldsAvx2` or `pairFieldsSse2`, and `bestLanes` picks AVX2 when `FieldLanesAtHand` says so. `UseFieldLanes` checks the request and falls straight back to SSE2 if it isn't at hand. `FieldLanesAtHand` only knows about `avx2`. `pairFieldsAvx2` handles one pair of doubles per step through `fixedWordsPairAvx2`. Each pair fills two 16-byte fields and sets one quick flag.

I'll add a third width that handles four numbers, two pairs, at once, one number per 128-bit quarter of a 512-bit register. The arithmetic follows the existing scalar and pair versions:
- Take |x|·1e5 and round it with the 2^52 add-and-subtract trick.
- A value fits only below 1e14, and only if its distance from the rounded value is within 0.5 minus a small slack that grows with magnitude. That keeps near-ties on the slow path.
- Split the rounded value into a high part (÷1e8) and a low part, and turn each into eight digits, sixteen in all, with the multiply-high tricks already used for `sixteenDigits`.
- Shuffle nine integer digits, the point, five fractional digits and a carriage return into each quarter.

The case for AVX-512 over a wider AVX2 version is the byte masks. `_mm512_cmpeq_epi8_mask` gives the '0' columns as a 64-bit integer. I can then take a running AND of the first eight bits of each 16-bit group with three shift steps and blank those bytes with one masked move. The sign goes into the last blank, found as `lead & ~(lead >> 1)`, with another masked move. The shifts can't spill into the next number's group, because only bits 0 to 7 of each group are kept.

Edge cases:
- A negative value must have at least one blank column. If the first column is already a digit, that number doesn't fit and its pair loses the quick flag.
- The sign is set only when x < 0 and the rounded value is nonzero, so −0.0 and tiny negatives print with no minus sign.
- An odd number of pairs leaves one pair over, which goes through `fixedWordsPairAvx2`. That's valid because every AVX-512 machine I detect also has AVX2.
- Detection asks for avx512f, bw, vl and dq together, on top of avx2. A partial set counts as not at hand.
- GCC 12 warns maybe-uninitialized about some AVX-512 intrinsics' undefined start values, so I'll silence that warning around this code only.

Selection changes too. The enum is ordered narrower to wider, so `lanesFunction` can step down from the requested width until `FieldLanesAtHand` says yes, stopping at SSE2. That lets me remove `bestLanes`. `gPairFields` starts from the AVX-512 request, and `UseFieldLanes` becomes a plain call to `lanesFunction`. A machine with AVX2 but no AVX-512 that asks for AVX-512 now gets AVX2, not SSE2. The header comment for `UseFieldLanes` and the enum comment need updating to say this. All new AVX-512 code stays inside the existing `DXF_AVX2_LANES` guard, so other builds keep returning false for the wider widths.

The vertex batch test should loop over SSE2, AVX2 and AVX-512, skipping any width not at hand. It should label each trace by name so failures are easy to read, and it should check that batched output matches single-vertex output in every form. Afterwards it should request AVX-512, which now means "widest at hand", to restore the default.

Inputs worth covering:
- odd pair counts;
- negatives filling all nine integer columns;
- values close to 1e14 and close to rounding ties;
- −0.0.